The chart rendering code clamps 64-bit pixel arithmetic down to `int` in many places, but each source file carries its own private copy of the helper. Some places spell it as a local lambda instead, with slightly different forms (`INT_MIN`/`INT_MAX` in one, `INT32_MIN`/`INT32_MAX` in another, a nested ternary in a third). I want one shared, clearly named narrowing routine that every place uses, with no change in what gets drawn. Today a fix or a change to the clamping rule would have to be repeated in half a dozen places.

In this renderer file a file-local `ToInt` clamps a `std::int64_t` into `[INT_MIN, INT_MAX]` and casts it to `int`. It is used for text positions, label boxes, the frame, arrow barbs, the 3D bar polygon and relative pen moves. `PixelsOf` does not call it: its `map` lambda defines its own `clamp` lambda that bounds against `INT32_MIN`/`INT32_MAX`. The renderer class header has yet another copy inside `ToSurface`, written as a nested ternary. Several other chart sources (geometry, scales, mouse/zoom, full paint) each define the same `ToInt` in an anonymous namespace. Nothing is wrong with any one of them. The trouble is that there are seven definitions of one rule, and they are spelled differently.

I'll use one shared `ClampToInt32(std::int64_t)` and replace every `ToInt` call and every ad-hoc clamp lambda with it. The name states the target width outright, which `ToInt` does not. I'm not promoting one file's `ToInt` to a header, because that would keep the vague name and leave the `INT_MIN` versus `INT32_MIN` split in place. I'm also not keeping the lambdas as thin wrappers around the new helper, because that only adds indirection. Where a lambda does more than clamp, I keep it and only change the body. That applies to `pt` in `DrawBar3D`, `barb` in `DrawArrow`, `box` in `DrawTextLabel` and `at` in the background fill. Where a lambda was purely the clamp, as in `PixelsOf` and `ToSurface`, I delete it.

Behaviour must be identical. On the platforms this builds for, `int` is 32 bits, so `INT_MIN`/`INT_MAX` and `INT32_MIN`/`INT32_MAX` coincide and every call site keeps its result. Each argument has to stay in 64-bit arithmetic before it reaches the helper. Examples are `pen.X + PixelOffset(item.X1)`, where `PixelOffset` returns `std::int64_t`, the `std::int64_t{p.X} + dx - ...` sums, and `x - kLabelBoxMarginX + ox`. Those are already widened, so nothing overflows before the clamp. A few sums probably rely on one operand being 64-bit and still need a look. These are `dx_ + a` and `dy_ + b` in `DrawFrame`, and `origin + offset` in the background fill. The `ZoomWindowTo` call passes whatever `SquareWindowY` returns, which went through an `int64` parameter before as well, so that conversion is unchanged.

Beyond this file, I have to remove `ToInt` from each other source and switch its callers. One of those files is left with an empty anonymous namespace, which is harmless but could be tidied later. The shared helper has to be declared somewhere all of them already include, probably a common chart header. `<algorithm>` and `<climits>` includes that only served the old helpers should be checked. They may now be unused in some files, or still needed for `std::clamp`/`std::max` elsewhere.

Formatting shifts slightly. The longer name pushes several calls past the line limit, so `DrawBar3D`'s `pt`, the `Rectangle` call in `box`, and the `IntoChartArea` expressions wrap differently. That is cosmetic only.

A test should pin down the helper itself. In-range values come back unchanged. `INT32_MIN` and `INT32_MAX` map to themselves. Anything below or above, up to the `std::int64_t` extremes, saturates to those bounds. One rendering-level check would also guard the refactor against a missed call site: a label, frame or 3D bar placed with offsets far past 32-bit range should still produce clamped coordinates rather than wrapped ones.